The messages module, which every part of the program uses to show information, warnings and questions, builds Qt message boxes itself. That ties the engine library to QtWidgets. A command-line tool or an engine benchmark cannot link without a widget application, and the benchmark has to fake a main window just to read progress text. The messages layer should work without any user interface. It should log the text and give each question its "stop" answer. The real Japanese message boxes should still appear wherever the user-interface library is present, with the program's title as the default caption.

Right now msg::service() falls back to a WidgetService that lives in this file. It builds a QMessageBox with no parent and makes it application-modal. It adds the Japanese captions はい(&Y), いいえ(&N), ｷｬﾝｾﾙ and OK, swaps the hourglass for an arrow while the box is open, and maps the clicked button back to an Answer. beep, pushBusy and popBusy go straight to QApplication and QGuiApplication. A box with no caption takes its title from applicationDisplayName(). So the file pulls in QApplication, QMessageBox and QPushButton, and anything that links messages must also link widgets and build a QApplication. That is why the benchmark runs a full QApplication and builds a fake MainForm widget with a StatusBar.

The dependency should run the other way. Here I keep only a fallback that needs nothing but QtGlobal. That fallback is a LogService that writes the text with qWarning and answers the way the old box did when the user closed it without a choice. Buttons::Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. A final return of Cancel covers the switch in case it does not match. beep and the busy pair do nothing. The widget box moves to the user-interface part under platform/ui, and that part registers itself through a new setDefaultService, as the header comment says. I store the default in a static Service* inside defaultService(), which starts out pointing at the log service. That way service() stays a single lookup: the installed test service if there is one, otherwise the current default.

I keep install() and setDefaultService() separate on purpose. A test that installs a fake and later calls install(nullptr) should get back whatever the default is now. That means the message box in the application and the logger in a plain tool. Folding both into one pointer would let a test wipe out the UI registration. Both pointers are not owned, so the widget service has to outlive its use. The UI part probably holds it as a static.

The caption is the other loose end. The old code read applicationDisplayName(), but the application start-up should stop setting that, because the platform appends it to every window title. So I add setDefaultCaption and defaultCaption backed by a function-local static QString. The widget service can then use defaultCaption() when a box has no caption of its own. The start-up code and the test main call setDefaultCaption with the title instead of setApplicationDisplayName. The log service ignores the caption and the kind. Whether a warning and a question should be logged differently is something I leave for later.

Other code has to change with this. The UI library needs the moved widget service and needs to call setDefaultService while it loads, and I still need to check how it hooks in at load time. The benchmark can drop QApplication for QCoreApplication and read progress through a FormSite instead of forms::panelText. The header comments should say "default" where they now say "real".

Tests should pin down a few things. With nothing installed and no UI linked, show() returns Ok, No, Cancel and Cancel for the four button sets. install(nullptr) goes back to whatever setDefaultService last set. defaultCaption() returns what was set and is empty before that. In a build that links the UI, the default should be the message-box service. A widget test should check that a box without a caption shows the program title.